The SMTP-on-a-stick test covers only a placing killed before its rename, on the knob disk and on exFAT through FUSE. Nothing checks a placing killed right after its note is written. Nothing checks that a folder is clean afterwards: no note, no empty file and no half-written mail may stay beside the mails. Such leftovers could show up as stray entries or block later placings on a stick. I want the test to also cover a kill after the note on both disks. At the end, the outbox and anna's mailbox should hold only proper mail files.

The SMTP stick test is parameterised by a StickCase that carries a name, an exfat flag and a killed flag. When killed is set, each mail's first send arms placingknob::KillNext. The test expects the reply to be something other than "250 Ok", checks that g_killNext was used up, and checks that the POP3 count and the outbox count have not moved. The sender then retries and the mail lands once. That covers only a kill between the empty file and the rename. The placing evidently has other named steps, and the same suite in other tests is growing a kill right after a step such as "noted".

I'll add a killedAfter step name to StickCase, defaulting to nullptr so the four existing cases stay as they are. When it is set, the test arms placingknob::KillAfter with that step instead of KillNext, and otherwise takes the same path. After the failed send it also checks that g_killAfter has gone back to nullptr, so a kill that never fired cannot pass silently. I considered folding this into the killed bool with an enum. A separate optional string matches how the archive and delivery tests are being extended, and it keeps the case list readable.

Only "noted" gets new cases here, one on each disk, and there is no "renamed" case. The SMTP client is told the send failed, so it will send again. If the mail had already been renamed into place, it would then appear twice, and the "nothing of the mail is mail yet" counts would not hold. A kill after the note should still leave nothing visible as mail, and that is exactly what the existing count checks assert. The retried send should then see the note and produce a single mail, which the final POP3 and outbox counts confirm.

The comment above the test needs a line saying it now also covers a kill after the note, and that no leftovers of the placing may stay.

The real gap is leftovers, so at the end of the test I'll walk both OutBox() and MailDir("anna") with testenv::ListFiles. Every name must end in ".Mail" and must not start with a dot. That pins down that no note, empty file or in-progress mail survives. I'm inferring that those carry a leading dot or a different suffix, and the placing code needs a look to confirm it. This check also runs for the existing cases, which is what I want: a clean kill before the rename should leave nothing behind either. The failure message includes the folder and the file name so a stray file is easy to find. The INSTANTIATE block gets reformatted to fit the two new rows.